The data-sync helper lives in the journal code, so other parts that need a file's data on disk either reach into journal internals or call fdatasync directly. One of those direct calls retries nothing on EINTR and fails on file systems without syncs. Every caller should share one sync helper that behaves the same way.

Today `sync_file` sits in the journal code and is declared in its header. It loops on `fdatasync` while errno is EINTR and treats EINVAL as success, since that means the file system has no syncs. The ordered-file code calls it as `journal::sync_file` in `settle` and `close_new`, which has nothing to do with journals. The Python binding's `keep_in` calls `::fdatasync` bare, so an interrupted call or a file system without syncs turns into a spurious failure there. I'm moving the helper into the small fd support header as an inline `vx::sync_data`, keeping its comment and its false-with-errno contract. That header needs `<cerrno>`.

Leaving the helper in the journal and including that header in the binding would be wrong, because it ties unrelated code to journal internals. So I'm dropping the declaration from the journal header and switching all three callers to `vx::sync_data`. `roll_back` uses it too, and the journal file now includes the support header. A test should pin down that EINVAL counts as success and that a real error comes back as false with errno kept.